The core logging code still reaches into the text folder for character-code conversion, so core cannot be built or reasoned about on its own. Core should include nothing from another folder. Writing UTF-16 or Shift-JIS text to the log must keep converting to UTF-16 exactly as it does today. The three printf-style log writers (UTF-16, wide, Shift-JIS) are near-identical copies that differ only in buffer size, formatter and writer. They should share one implementation, and each should keep its current line length limit and trailing newline.

Today `WriteConverted` takes a `CHAR_CODE_FORMAT` and calls `CharCode_ConvertString` directly, so this file includes `text/charcode.h`. Both `Log_WriteUTF16` and `Log_WriteShiftJIS` pass it `CHARCODE_*` constants. For short text the conversion goes into a 512-unit stack buffer, and longer text gets a heap block of twice the units. The byte count handed over is `bufferUnits * 2`, and the result goes to `Log_Write`. The only thing tying this file to the text folder is that conversion call and its enum.

The log formatters are already declared in `core/log_format.h` and defined in text code. I'll extend that header the same way. It gets a conversion entry point, `Log_ConvertToUTF16`, which takes the source format as a plain int, plus a small enum of source formats: `LOG_TEXT_DEFAULT_WCHAR`, `LOG_TEXT_SHIFTJIS` and `LOG_TEXT_UTF16LE`. The definition on the text side casts the int to `CHAR_CODE_FORMAT`, so the Shift-JIS and UTF-16LE values are code-page numbers. I still need to confirm that those numbers match the real `CHAR_CODE_FORMAT` values. If they don't, every conversion silently picks the wrong source.

The value 0 stands for "the default wchar format". The text side resolves it with `CharCode_GetDefaultWCharFormat` and falls back to UTF-16LE when that returns nothing. That covers the handle code, which does exactly this inline today and also has to move off `text/charcode.h`. The heap dump's use of `Char_snprintf` goes through `Log_FormatNarrow` for the same reason. `WriteConverted` itself keeps its buffer logic and only changes the parameter type and the call.

The printf writers are copies with three differences. `Log_PrintfUTF16` formats up to 1024 units with `Log_FormatUTF16` and writes through `Log_WriteUTF16`. `Log_PrintfWide` formats 2048 units with `Log_FormatUTF16` and writes straight to `Log_Write`. `Log_PrintfShiftJIS` formats 2048 chars with `Log_FormatNarrow` and writes through `Log_WriteShiftJIS`. A function template over the unit count and character type can take the formatter and writer as function pointers. It would build a buffer of `Units + 2`, find the terminator, append `(CHAR)'\n'` and a zero, then hand the buffer to the writer. Each public function keeps its own `va_start`/`va_end` and passes the `va_list` down. The formatter's return value stays ignored, as it is now.

A macro would also remove the copying, but it loses type checking. Because CHAR is deduced from the formatter, the writer and the format together, a mismatched combination fails to compile. That matters for the wide path: it only works if `DR_WCHAR` is the same type as `char16_t`. The old code already passed a `DR_WCHAR` format to `Log_FormatUTF16`, so this is probably already true, but a build on each platform will tell. The hand-written length loop replaces `Length16` for the UTF-16 case and should behave the same. The `+ 2` still leaves room for the newline and terminator when the formatter fills all `Units` slots.

A test should check several things. Shift-JIS and UTF-16 text reach the log unchanged after conversion, including text longer than 512 units that takes the heap path. Each printf variant appends exactly one newline. Output is still cut at 1024 units for UTF-16 and at 2048 for the wide and Shift-JIS variants. Handle type names still come out correctly when a default wchar format is set and when none is set. I'll also grep the core folder for any remaining include from another folder.